Today the editor opens sheets, projects and SIF files only through its menus and file dialogs. Files named on the command line or dragged onto the window do nothing. When an artist re-saves the sheet picture in another program, the editor keeps showing the old picture. Wanted: open such files directly, and pick up edits to the sheet file automatically, so working beside a paint program is smooth.

The form header declares the menu handlers, UpdateEditMenu and UpdateCaption, plus the event filter and close handling. It has nothing for drops, launch arguments or file watching. The bitmap class now loads PNG as well as BMP. It also exposes LoadedStamp and StampOf, which use size, modification time and inode, so a save that renames a new file over the old one still counts as a change. I will add a SetupDesktop hook that the constructor calls after Form_Load, and keep this work in its own source file. OpenPath routes by kind: .sip goes the Open Project way, .bmp or .png the New Project way, and .sif the Import SIF way, each after the unsaved-changes prompt. A missing file or an unknown kind is refused with a message and changes nothing. DroppedPath is static and takes only one local file of an accepted kind, so dragEnter, dragMove and drop can all reject other drops the same way.

For watching I use a QTimer every 200 ms instead of QFileSystemWatcher. A watcher probably loses track of a file that is replaced by rename, and polling a stamp is simple. A half-written save must not trigger a load, so a new stamp is held in SheetPending and counts only if it is still the same on the next tick. A version that cannot be read goes into SheetFailed and is reported once, not on every tick, and the old picture stays. ReloadSheet passes the current mask colour to LoadBMP and keeps the frames, selection and zoom. WatchedSheet ties the stamps to a path, so a different project resets them. Tests should pin down the routing by extension, the refusal of drops with several files, the two-look rule, the single report, and the SheetReloads count.